The command-line tool's error reporting and its `convert` safety checks need tightening.

A book that cannot be read can produce two error lines: the reader's own message and then a generic one. Messages that span lines come out broken across stderr. `convert` refuses to overwrite its source only when both paths resolve to the same name, so a hard link still lets it clobber the original. It also writes out books that lost parts in reading, with no stop. Its message for a bad output type talks about opening the file. Warnings don't separate real losses from records kept as they were stored.

Each refusal should be one clear line that names the file.

Today `info`, `convert` and `render` all react to a failed `session.Open` the same way. They print `r.error`, or a stock "読み込めませんでした。", through `err`. The reader, though, already reports through the session's message sink, so the user can see the reason twice. The tests now expect exactly one "mirtas: " per refusal. Some reader messages now carry the file path on a second line ("このファイルは開きません。\n" plus the path), and `err` prints text verbatim, so such a message would split across lines. I'll have `err` pass its text through `simplified()` so every complaint stays on one line. I'll add a small helper, `notRead`, that prints a reason only when `session.Messages().said()` is empty. The reader's wording, with the file name it now includes, wins when there is one.

The overwrite guard in `convert` compares `canonicalFilePath()` of the input and output after checking both exist. That resolves symbolic links but not hard links: two names for one inode canonicalise to different paths. Comparing device and inode from `stat` on both paths covers both kinds of link. A failed `stat` on either side (for instance, the output doesn't exist yet) simply means "not the same file". That replaces the separate `exists()` checks. I'll also add the output path to the refusal message so it names the file.

The extension check currently says "<name> は開けません。". That is wrong for an output file and reads like the reader's own message for foreign inputs. It should say that only the built-in save extension and the tablet extension can be written, and name the path. I'll hold both extensions in locals, since the final save dispatch reuses the tablet one.

The bigger gap is that `convert` writes whatever was loaded. A book that lost records in reading gets written without them, and the original looks fine until someone opens the copy. Warnings need to tell losses from notes, so I'll label each warning from its `lost` flag ("警告" or "注意") through one shared `warningLine`. `info`'s text output and stderr use the same wording, and the JSON warnings gain a `lost` field. I'm relying on `r.damaged()` and `r.damagedPages()` on the load result; that part of the result still needs a check. In `convert`, I'll print the warnings first. If the book is damaged and `--force` isn't given, it refuses with exit status 1 and lists the damaged pages when there are any. Warnings printed before the refusal let the user see what would be lost before deciding to force.

`render`'s write failure for the PNG says only that the image can't be written. Adding `file.errorString()` in parentheses tells the user why (permissions, a missing folder, a full disk).

Tests should pin the following. Every unreadable input (garbage, empty, a one-byte file, a foreign extension, a missing file, a folder, a named pipe) exits 1. Each gives exactly one "mirtas: " line that contains the file name and the expected reason, and asks no question. `convert` onto a hard link or a symbolic link of its source is refused with status 2 and leaves the source bytes unchanged. A damaged book isn't converted without `--force`. The JSON warnings carry `lost`.